The scale-item classifier needs to read a cell whose text is a not-a-number spelling such as "nan", "-NaN" or "nan(1)" as a non-integral number, not as non-numeric text. Today the number reader rejects NaN outright, so these cells are misclassified. Every other caller must still get nothing for NaN text.

Today parseNumber trims the text, tries the plain-decimal shortcut, and otherwise hands the text to strtod_l in the C locale. It returns nothing when strtod does not consume the whole text, and it also returns nothing when the result is NaN. Those two checks sit in one condition, so a caller cannot separate "not a number at all" from "a NaN spelling". I want a second public reading that keeps NaN. Adding a flag to parseNumber would touch every caller, and copying the strtod path would duplicate the first-character filter and the locale handling.

So I move the body into an internal readWholeText that applies only the whole-text check. parseNumber then drops NaN on top of it, and parseNumberKeepingNaN returns the internal result unchanged. It needs a declaration in the header. Tests should pin down three things. Spellings like "nan", "-NaN", " NAN(1) " and "nan()" give NaN. Ordinary inputs such as "3.5", "-inf", "0x10" and " 7 " match parseNumber. Partial or foreign text such as "nan x", "na", "nanny", "4,5" and "" still gives nothing.